Small typing slips in a playlist go unexplained. If a song's "_main" is misspelt, say "_mian", the checker only says the song has no _main entry and points at the song's name, though the misspelt key sits right there and is quietly taken as a pattern's name. Words in _param such as "infinite", "far" or "1.5" are accepted without a word and become numbers nobody meant. The checker should point at the misspelt key and suggest "_main". It should also warn about each non-numeric _param value, saying what number it becomes and what was probably meant.

Today, when `growTree` fails and the song has no pattern, `buildSongs` reports "has no _main entry" at the song's name with the fixed hint "_main = PATTERN says what a song plays". A misspelt "_main" does not count as a keyword, so it is probably parsed as an ordinary named pattern and ends up in `song->namedPatterns`. The real cause is therefore in the song, but the message points away from it. `parseParam` splits the value into pieces, treats "_infinite" specially, and hands the rest to the number reader. That reader behaves like the C library: "infinite" and "far" become 0 and "1.5" becomes 1, and the sink hears nothing.

The song lint already has the right tool. `keywordLookalike` lowercases a key and accepts anything within one insertion, deletion, substitution or swap of neighbours of "_main" or "_param", but never the keyword spelt exactly. I want to use it from the grammar too. Copying it would leave two definitions that can drift apart. The grammar is the lower layer, so I will move `keywordLookalike`, `lower` and `nearlyEqual` into this file and declare the function in grammar.h. The lint then includes grammar.h and drops its own copy, its declaration, and its `<cctype>`. This file gains `<cctype>`, and grammar.h needs `<string_view>`.

In the missing-_main branch I will scan the song's named patterns and keep the first whose name looks like "_main". If I find one, the error sits on that name. The headline stays the same, and the hint becomes "did you mean \"_main\"?" followed by the quoted name and the note that it is read as the name of a pattern. If I find none, the old message stays as it is. A "_param" lookalike is left alone here, because it does not cause the missing-_main failure and the lint already covers it.

For `_param` I will warn about each of the three pieces that is not a whole number. A whole number is an optional leading '+' or '-' followed by what `isNumber` accepts, and I should check that `isNumber` means digits only. "_infinite" is exempt, but only in the loop-count position. The warning quotes the piece and gives the number it is actually read as, using the same reader, so the text matches what plays. For the hint, I fold case and strip underscores. If the first piece then reads "infinite", "infinity", "inf" or "forever", the hint is "did you mean _infinite?". Otherwise it names the slot: "a loop count", "an angle" or "a distance" is a whole number. These warnings are advice only and do not change whether `parseParam` accepts the value.

I will call this only when a sink is given, and after the early return for the wrong piece count. The helper indexes `pieces[0]` to `pieces[2]`, so I need to confirm that this early check really guarantees three pieces. A bare sign such as "-" is not a whole number and gets a warning. Leading zeros, as in "007", are digits and stay silent.

The tests should pin down the exact output. "_mian" should give an error at its own column and no other problem, even though `_param` is present. "infinite" and "far" should each get a warning saying they are read as 0. "+3" and "007" should pass silently, while "1.5" should be reported as read as 1. Alongside these, the lint's new backwards-range warning for "200 to 100" should appear in the same run.